On high-DPI screens the board looks blurry. The off-screen picture of the board is drawn at one pixel per logical pixel and then stretched, so numbers and the mark, mine and wrong-mark pictures come out soft. The board should be drawn at the window's device pixel ratio, using finer cell pictures where they exist, so that it is sharp on 1.5x, 2x or 3x screens. Its logical geometry and number font size must stay as they are. When the window moves to a screen with another ratio, the board already on screen should show up unchanged at the new resolution.

Today BoardPicture holds a QImage sized in logical pixels. Resize makes a picture of that size, FitNumberFont chooses the font size and the small or large set of the six cell pictures, and DrawCell and DrawCoveredBoard paint into it. There is no idea of a device pixel ratio anywhere, so on a scaled screen every pixel of the board is stretched. The fix is to keep the image in device pixels with its device pixel ratio set, and to keep every coordinate the class uses logical. Callers then keep working in cells and logical sizes. Outside this class, the main window probably needs to pass in devicePixelRatioF() before each resize, and it should also react when the ratio changes.

The hard part is changing the ratio on a picture that is already drawn. Simply scaling the existing image would bring the blur back. So I will have BoardPicture remember what it holds since the last Resize, and draw all of it again at the new ratio. The record is the covered board's column and row counts plus the cell codes drawn per position, keyed by a packed col/row, in two QHash maps. One map holds the cells drawn before the last covered board and the other holds the cells drawn since. The first map is needed because a covered board leaves one pixel of the cells under it, so those cells have to be painted first and the board painted over them. The public DrawCell and DrawCoveredBoard will record the call and then delegate to private Paint and PaintCoveredBoard. SetDevicePixelRatio only replays through those private helpers.

For the cell pictures, the 1x images stay as they are and keep their logical sizes. Next to them goes a ScaledAsset per picture from the shared sharp_picture helper, and Finer returns the copy that fits the current ratio. I still need to check how that helper falls back for ratios like 1.5.

The tests should pin down three things. First, at ratios 1.5, 2 and 3 the logical size and the font point size stay the same and the pixel width is the ceiling of width times ratio. Second, switching an already drawn picture to a ratio gives exactly what drawing fresh at that ratio gives. Third, switching back to 1 gives the original 1x image pixel for pixel. A mixed board with one cell drawn before the covered board covers the under-covered case.